The "Read timeout" text that ends up in lastError is defined separately in the TCP client controller and in the memory-backed stream. The two copies can drift apart. Callers and tests that check for a read timeout should be able to rely on one shared value that is the same for every stream type.

Right now TcpClientController::Read has its own anonymous-namespace kReadTimeout. When the read timer expires it logs that string and copies it into owner->lastError. MemoryStream keeps its own private copy of the same literal. Nothing ties the two together. If someone edits or translates one of them (and Portuguese messages are being introduced nearby), code comparing lastError against the other copy quietly stops matching, and tests built on MemoryStream would no longer describe what the real TCP path does.

I'll put a single static constexpr kReadTimeout on TcpStream, since both kinds of stream share that class and lastError lives there. Then I'll delete both local copies and point Read at TcpStream::kReadTimeout. The other anonymous-namespace messages stay local because only this file uses them. Because the static constexpr array is inline under C++17, taking its address needs no out-of-class definition. I should still check which standard the project builds with. A test should drive both stream kinds past their deadline and assert that each lastError equals TcpStream::kReadTimeout.